The departure-page test for RW POS, like other tests, sets up performance by calling the fuel-prediction update directly and checking the perfInit flag. That skips what the crew actually does. The tests should confirm performance through the CDU keys, as CONFIRM INIT does, and then check that predictions are available.

Right now the RwPosOffersTheDepartureRunwayAsTheReference test enters performance, then calls fms().updateFuelPredictions() directly. A comment says this is "what CONFIRM INIT runs". It then asserts perf.initialised. That ties the test to the internals of PerfInit and skips the page flow. If CONFIRM INIT ever does more than refresh fuel predictions, the test would no longer match the real sequence. Other fixtures now use confirmPerformanceByKeys(fms()) and fms().predictionsAvailable(), and read TOD figures from fms().predictions().route instead of perfInit.prediction. This test should do the same.

Confirming by keys probably leaves the CDU on a performance page. The later row(7) check expects RW POS? on the departure page, so I need pageKey(cdu_key::kFpl) afterwards to get back to that page. I'll assert predictionsAvailable() before the row check. The test still has to pin down that RW POS? appears once predictions exist, and that picking it sets the reference.